The ruling progress control and several test files name struct and class members inconsistently. Some are bare (nValue, text, extent, pAttr, pHolder). Others carry an m_ prefix but in lower case (m_labels, m_bmpBack, m_root, m_log, m_pack). The rest of the codebase uses the m_ prefix with Hungarian-style type markers and capitalised object names. The members should follow that convention everywhere, so the code reads uniformly and reviewers stop flagging it. Behaviour must not change: drawing, label measurement, resource-pack selection and test outcomes all stay exactly as they are.

Right now CWceRulingProgress keeps its labels in m_labels. Each one is a small Label struct with fields nValue, text, extent and bMeasured. The four skin bitmaps are m_bmpBack, m_bmpShort, m_bmpLong and m_bmpMark. SetProperties uses a local Named struct with fields pAttr and pHolder to map the XML attributes "linebk", "lines", "lineh" and "linethumb" onto those holders. The tests have the same mix. PackCase, LookedUp, Shown and DialogRun use bare field names. AppStartupTest keeps m_root and m_log, and the inline Case structs use bits, width, wnd and so on. None of this is wrong in behaviour. It simply does not match the member-naming rule used elsewhere.

The goal is purely a rename. Every field gets m_ plus either a type marker or a capitalised name. Strings and string pointers become m_str and m_psz, BOOL and bool become m_b, and ints become m_n. Object members that have no natural Hungarian prefix get a capitalised name after m_, such as m_Extent, m_Labels, m_BmpBack, m_Path, m_Group, m_Root and m_Log. I apply that rule the same way every time, so a reader can tell the kind of a member from its name. The AppResPack accessors used in the test now appear as m_pszWndDir, m_pszResDir and m_pszLangFile. That means the struct's declaration probably has to be renamed to match, and I need to check it.

In the control, the header's Label and member declarations and the source file must change together, or the build breaks. The touch points are SetProperties, OnInitLayer, AddLabel and the label loop in DrawScale. In DrawScale the comparison with nValue, the empty-text skip, the one-time GetTextExtentExPointW call that fills the extent and sets bMeasured, and the centred rectangle passed to DrawTextW all keep their logic. Only the names change. The GetTextExtentExPointW argument list gets longer, so I rewrap it, but the arguments and their order stay the same.

I considered leaving the local and aggregate-initialised structs alone. Named, Case and the anonymous struct in the command-line test are scoped to one function. The convention is about members, though, and it is simpler to follow it without exceptions. Because all of these structs are initialised positionally with brace lists, renaming the fields does not touch any initialiser. The brace lists in kLookedUp, kInitiallyShown, kRuns and the case tables therefore stay as they are. That is also why the rename is low risk: field order is untouched, so positional initialisation keeps binding the same values.

The edge cases are places where a field name might be spelled in a way the compiler cannot catch. Lambdas are one, such as the debug sink that captures this and pushes into the log. Stream expressions are another, such as PrintTo writing the pack name and SCOPED_TRACE building the size string. Both are still ordinary compiled code, so any spot I miss fails to build rather than misbehaving. I also need to look for other users of AppResPack's fields and of the ruling control's members, because other files may refer to them.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The resource-pack test should still load each pack and render each dialog state. The ChooseResPack table should still map depth and exact 1024 x 600 to the same wnd, res and language paths. The hide-command-line cases should keep their case-sensitive substring results, including the null pointer. A ruling-progress rendering check, if one exists, should show labels centred under their ticks exactly as before.